Chord entries passed to a row's chord-replacement call can currently be named two ways: the nested alias on the row class and the standalone chord-entry type. Callers and tests mix the two. We want one spelling used everywhere, so the chord API reads consistently and the redundant alias goes away.

TECRow declares a member alias ChordEntry that is just TECChordEntry. ReplaceWithChordNotes takes a vector of that alias, and its loop iterates over it. The random-edit helper here builds its chord vector as TECRow::ChordEntry, and a cursor-edit test does the same. Nothing gains from the alias: it is an exact synonym. It only means readers have to check that the two names are the same type. I am dropping the alias from the header rather than keeping it as deprecated. Every use then has to move to TECChordEntry. That covers the declaration, the definition and its loop variable, this fuzz-style editor, and the test.

In this file the change is only a rename. The chord is still two entries with pitches 48+Pick(12) and 60+Pick(12), plus an optional third entry at 67+Pick(12). I am realigning the brace initializer to the shorter type name. The behavior stays the same, so the existing tests should pass once the cursor-edit test uses the new name. The real check is that everything compiles once the alias is gone. I should still search the rest of the project for remaining uses of TECRow::ChordEntry.